The same UTF-8 encoding routine for a single code point is written out twice. The DXF code-page module exports its own copy from the dxf namespace. The registry reader keeps a private copy that takes a uint32_t. The two can drift apart. A DXF header is the wrong place for a general text helper anyway. There should be one shared implementation in the platform text layer, and both the DXF code and the registry code should use it with no change in output.

Right now DxfCodePage.cpp defines appendUtf8 in the dxf namespace, and the header declares it there. The file uses it in two places. One is resolveEscapes, where a valid non-zero, non-surrogate value from a \U+XXXX escape is written out. The other is TextCodec::decode, where a byte the code page leaves undefined is kept as the character of its own value. The registry source has a body that matches it branch for branch, taking std::uint32_t, which utf16leToUtf8 uses for surrogate pairs, lone surrogates (as U+FFFD) and plain units. Two identical encoders in unrelated modules are pure duplication.

The platform text module already handles conversion (utf8ToWide, wideToUtf8, toMultiByte), so the encoder belongs there, declared in platform/Text.h next to them and taking char32_t. Both callers include that header and call platform::appendUtf8 by its qualified name. The registry arguments are uint32_t and convert to char32_t implicitly, so the values are unchanged. I document the precondition that cp is at most U+10FFFF rather than adding a check. Every caller already stays in range: surrogate-pair math tops out at 0x10FFFF, and the escape parser reads a limited number of hex digits. The function does not reject surrogates itself, so the callers' own filtering still matters.

I remove the declaration from the dxf header. Any other user of dxf::appendUtf8 in the project probably needs a look, and needs switching. Tests should pin the byte output at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus DXF escape decoding and UTF-16LE registry reading, all unchanged.